The field-specification member on FieldDescEntry and RecordTableModel::Column is named plain `spec`. That name is vague and easily confused with other specs in the code. It should carry a clearer, self-describing name everywhere it appears, with behaviour left exactly as it is.

Today FieldDescEntry holds a FieldSpec member called `spec`. makeDesc fills its hyperLabel, type, length and decimals from the caption and definition records, and fieldSpecByClassName returns a pointer to it when the help context matches. RecordTableModel::Column also carries a `spec` that DATAWINDOW::bind copies across. The model, the field delegate, the data dialog and fieldformat::configureEditor all read through that name. The short name says little at the call site. I want `fieldSpec` to match the type and the fieldSpecByClassName function.

This is a pure rename. I could add an accessor or an alias, but that keeps two names alive. It is simpler to rename the member and update every user in one pass: makeDesc and the lookup here, the struct declarations, bind, the model's columnOfField, data and setData, the delegate, the dialog, the configureEditor parameter, and the fieldSpecByClassName header comment. Any other readers of `.spec` still need a check, though the compiler will flag any I miss. The existing data-file test should only switch to the new name and still assert the same captions, help context and the MLBREED length of 10.